The test that pins down "an edit changes the channel only between the point's neighbours" sets its own red line colour before each case, nudges with Shift held, and carries a name field and two near-duplicate helpers alongside the fixture's. It therefore never checks how the view draws the channel by default, and it does not cover a plain single-step nudge. I want the same four edits (drag, nudge, add, remove) checked against the editor's normal drawing and a plain arrow-key nudge, in a smaller, clearer table, with the pixel check kept inside the image at both ends.

Today each case overrides `editor.lineColor` with red, then counts a pixel as "drawn" when its green component is below 100. Red and black both pass that test, so it only works because the colour is forced. What the view paints with its own colour goes unchecked, and so does the black ring around the chosen point. I want to stop overriding the colour and test for a dark pixel instead: red below 100. That still accepts the ring, but it no longer accepts the red the test used to force. The comment needs the same change: drawn in black, or under the black ring of the chosen point.

The nudge case presses Up with Shift and expects a rise of 2550. I would rather cover the plain arrow key, which is probably the more common gesture. That means pressing Up with no modifiers and expecting `curve[180] + 255`, still within 1. The other expectations stay as they are: 5100 for the drag and for the right-click add at 30, and NaN for the delete at 204. NaN means the value there must move more than 1000 away from the channel's.

The table can shrink. I can drop `name` and trace by `c.input` instead, since the input already tells the cases apart. The field order becomes from, input, to, which reads as a range with the edited point inside it. `at` now returns the widget position directly through `fromYUp`. A `choose` helper clicks a point and sends a key, and it serves both the nudge and the delete. The drag goes through `uitest::press`/`drag`/`release` like every other gesture, not through the fixture's own press, drag and release. I am dropping the `<< taken` streamed into the value check as well. The trace identifies the case, so I accept a terser failure there.

The edge case that matters is the pixel window. Input 0 has value 0, so its row works out to `image.height()`, one past the last row. The old loop clipped its range with max/min, so at the edges it checked fewer than five rows and could shrink toward a single row. I would rather clamp the centre row into 2..254 and always scan five rows. That keeps the window the same width everywhere. It does mean rows up to 256 get read, so I still need to confirm that the rendered view is at least that tall. If it is not, an out-of-range `pixel()` would quietly give a dark value and pass. The x index stays `std::min(i, 254)` as before.

Outside the neighbours of the edited point, every input must still come out exactly equal to the loaded channel, including the jump at input 1 and, in every case but the delete, the fall at 197. The loop skips only the open interval between `from` and `to`, and that stays unchanged. The companion change to `keepsLoadedValue` only joins its early-return condition onto one line. Its logic is unchanged, so the behaviour under test should be the same.

So the test should pin down three things for each of the four edits. The channel is untouched outside `from`..`to`. The edited input takes the expected value. And at every kept input, the default drawing or the selection ring lies within two rows of the channel's value, with the rows to check clamped so the scan stays the same width at the edges of the image.